The pixel code has exactly two row blends, one for 128-bit and one for 256-bit vectors, and a check for whether the processor can run the wider one. The halftone stretch has no way to choose a vector width at all. This means only the widths the build machine happens to support get tested, and there is no room for a 512-bit path. The stretch is also worth speeding up. I want to be able to cap the vector width used for pixel work, and every width must produce exactly the same pixels. That includes bottom-up bitmaps and clipped targets, and it must be proven against the exact formulas.

Right now the header declares `GdiBlendRowSse2`, `GdiBlendRowAvx2` and `GdiHasAvx2`. The blend test runs the SSE2 row unconditionally and runs the AVX2 row only when `GdiHasAvx2` says it can. It covers 101 random bytes for every alpha. `GdiStretch` takes only a halftone flag. Its halftone result is checked only through `StretchBlt` on small images, with no way to pick which code path runs.

Adding a 512-bit width in the same style would mean another function, another capability check and another branch in every caller and test. Instead I want one width setting with three levels, 128, 256 and 512, plus a widest default. A single lookup will return the row blend of the widest vectors, up to the requested width, that the processor actually has. A test can then loop over all three widths on any machine. Asking for 512 on a processor without it quietly falls back to a narrower path, which still has to give the same bytes. `GdiStretch` gets the same setting as an optional last parameter that defaults to the widest, so existing callers don't change.

Once the blend can be forced to any width, the test should be exhaustive rather than sampled. It will cover all 65536 pairs of source and target bytes, followed by the 101 random bytes, so the total length is odd and each width ends with a leftover tail. Each result is compared against the rounded floating-point formula. I'll switch to `ASSERT_EQ` so that one wrong width stops the run instead of flooding it with failures.

The halftone stretch needs an independent reference written straight from its definition. Target pixel i of D covers the range [iS/D, (i+1)S/D) of the S source pixels. Each source pixel gets weight equal to its covered share in units of 1/65536, with the last pixel taking whatever remains. Each row is summed across and rounded to 1/256, then the rows are summed down and the total is rounded. The cases must cover:
- scaling down by odd ratios from an offset source rectangle;
- scaling up;
- a single source column or row;
- extreme reduction, with many source pixels per target pixel and a whole image into one pixel;
- a target rectangle that runs past every edge and is clipped to a rectangle ending on odd columns;
- a clip that takes only a band of rows from the middle.

Every pixel outside the covered area must stay at its fill value, which proves nothing is written outside the clip. Each case runs with top-down and bottom-up source and target images, which I'll build over plain memory with a negative pitch. For the stretch I check 128 and 256 bits. The comparisons need `<algorithm>` for `std::min`, `std::max` and `std::fill`.

Bottom-up images also matter for plain copies. A `BitBlt` from a bottom-up DIB section at a target y of -1 and a height of 7 cuts rows off both the top and the bottom of the source. The test should confirm that the surviving rows land where they belong, and that the column past the copied width keeps its fill.

Elsewhere the intro probably composes its frames in bands, so it needs a test showing that a frame composed band by band matches one composed whole with `StretchBlt` and `AlphaBlend`. That test lives in its own file.